Every encrypted or decrypted block re-derives the cipher's key bytes from the stored key string, which repeats the same work for each block of an archive. The bytes should be derived once per key, and wiped whenever the key itself is dropped.

Right now EnsureKey only asks for a key when m_key is empty. TArchiver::CryptBlock and DecryptBlock then call keyBytes(m_key) on every block, so a large archive derives the same bytes many times. The key's lifetime lives in the root class: Close fills m_key with zeros and clears it, and FinishOperation does the same only when the header lacks afCrypted. So the cached bytes belong next to the key there, not in TArchiver. I keep alongside them the key string they were built from. EnsureKey rebuilds them only when that string differs from m_key, so a newly queried key is still picked up. The old bytes are zeroed before being replaced.

Since there are now three fields to wipe, I pull the wipe that Close and FinishOperation each do inline into one helper, and both call it. That way the copy and the bytes are cleared together with the key. The block functions reach the bytes through a read-only accessor. This assumes EnsureKey has always run before any block is processed. That probably holds, but I need to check each caller. The OnCryptBlock and OnDecryptBlock handlers skip the cached bytes entirely. A test should round-trip data spanning several blocks. It should also change the key between operations and confirm the new key is used, and confirm the cached bytes are empty after Close.